The automatic choice between n threads and one thread switches too readily. One batch in which some wait slept is enough to start a one-thread trial, even though that is often just the team waking up or a passing hiccup. A trial batch where n threads come out a hair slower than one sends the work to a single thread for 8 or more batches. Each new choice in the process also starts over with n threads, even right after n threads clearly lost. I want switching that ignores noise, reacts only to real load, and carries forward within the process what the last choice learned.

Today `Escolha::depois` runs a one-thread test as soon as a batch with n threads sees `dormidas()` change and `faltam_` counts down to zero. During a test, n loses on `s > uma_` with no margin at all. When n loses, `perdeu_` doubles up to 64, and the work stays on one thread for that many batches. Every `Escolha` is built with `com_n_` and `testando_` true, so a new phase always begins with n threads and has to find the load again. Under real load n threads lose by a factor of two to four, so the strict comparison only ever misfires on noise, and a single sleepy batch is a weak signal.

I'll ask for two sleepy batches in a row before counting down, tracked in a new `dormiu_seguidas_`. I reset it whenever a batch doesn't sleep or we aren't on n threads. n now loses only when it is more than 15 % slower than `uma_`. I'd rather keep this local to the comparison than bring in averaging or extra timing. A process-wide atomic `sob_carga` holds the outcome of the last comparison: set when n loses, cleared when n wins. A new `Escolha` with `n_ > 1` that finds it set starts on one thread with `faltam_ = 1`, then tests n after that first batch. With n = 1 the flag is ignored. Relaxed ordering is enough because this is only a hint and the bits never depend on the choice.

The header needs updating to match. `curto()` should also report a short batch after a sleepy n-thread batch, so the confirming batch is cheap. The comment now says a quarter of a batch rather than an eighth. Where the caller sizes short batches still needs a look so it matches. A test should pin down that one sleepy batch alone triggers no trial and two consecutive ones do. It should show that n within 15 % of one thread keeps n. It should also check that a fresh `Escolha` after a loss starts on one thread and returns to n after one batch.